The window-placement text in our settings files is handled twice. The main window's INI loader and the browser window's settings code each have their own way of building the screen-size-suffixed key names, of reading and writing the four-number rectangle, and of reading an integer. The cycle time's 1–1000 second range is also written down twice. These copies can drift apart, so the two windows might read or write the same kind of value differently. I want one shared behaviour for both windows, one definition of the cycle range, and no change to what ends up in the files.

Today this loader keeps private helpers in its anonymous namespace. ScreenTwin builds a key such as "NormPos(1920x1080)" by hand. ParseInteger trims spaces and tabs, accepts a leading '+', and rejects empty or partly numeric text. ParseFour splits on commas and insists that exactly the fourth field has no comma after it. FormatFour joins four numbers with commas. The browser settings code does the same jobs with its own SizeSuffix, ParseQuad and an snprintf-based QuadText. On top of that, kMinCycle and kMaxCycle here repeat the view's kCycleMinSeconds and kCycleMaxSeconds.

The copies are not quite the same, and that is the real problem. ParseQuad takes the last field up to the end of the text, while ParseFour rejects a comma in the fourth position directly. Nothing keeps the two in step when one of them is fixed. I will put the suffix key builder, the integer parse, and the rectangle parse and format in one placement-text unit that both callers include. I considered keeping this file's versions and having the browser code call into it. That would tie a browser concern to the main window's INI code, so a small neutral header fits better.

For the cycle range, the constants move out of the view-state header into the settings header, next to ScreenSize. The settings side is where a stored value gets clamped, and the comment there can say it is both the spin field's range and the clamp. This file then uses kCycleMinSeconds and kCycleMaxSeconds directly. The view code that used the old location still needs a look: either it already includes the settings header or it needs to.

The behaviour I need to keep is the exact text. The key suffix stays "(WxH)" with no spaces. FormatFour must produce the same "a,b,c,d" as the old snprintf. std::to_string of an int gives the same decimal as %d, so the written browser keys and values should not change. The shared integer parse has to keep this file's rules: surrounding blanks allowed, one '+' allowed, nothing else. A FormVersion below zero still stops the whole form from being applied. A zero or negative Timer1_Interval is still refused. A cycle value is rounded and then held to the range, so 1000.5 rounds up and is held to 1000, and 0 becomes 1. BrowserPlacement uses int where the shared parser yields int32_t. I should confirm those match on our targets and that nothing narrows silently.

Elsewhere in this file, ApplyPlacementRect and the writer probably still call ParseFour and FormatFour by name. They should resolve to the shared versions once the local definitions are gone, with no second definition left to clash in the same namespace. The browser side switches to ScreenTwinKey for both reading the preferred key and writing the twin keys.

Tests should pin the twin-key string for a given key and size. The integer parse should accept " +12\t" and reject "", "+", and "12x". A rectangle should round-trip, and rectangles with three or five fields should be rejected. The cycle clamp should be checked at both ends. A browser write should still produce the same key names and "-1,-1,-1,-1" for MinMaxPos.